Saving a code card that has blur areas can stall the event loop. The card's bitmap and its redaction are made inside the first strip, and for a long card that is a large piece of work. The save should make these off the event loop, still deliver exactly the picture a direct render gives, and leave nothing behind in the blur's process-wide cache.

Today the BlurRegion header declares `region`, which builds a winding-fill union of the blur areas, maps it through a transform and simplifies it. It pulls in QPainterPath and QTransform for that. Per its header comment, CanvasExport makes the whole-canvas inputs once on the first strip that needs them, on the event-loop thread. The export is changing so that painters note missing inputs in a gathering pass. A worker then makes them from snapshotted values, and the band is asked again until nothing is lacking, since the redaction is made from the bitmap. With the redaction coming through DrawingInputs, I expect the path-based `region` to have no callers left, so I drop its declaration and the two includes. The definition goes too. I still need to grep that nothing else calls it.

The test should pin down two things. The delivered image must equal what `renderExport` draws in one pass. And once delivery is done, `GaussianBlur::redactionsKept()` must be zero, checked on a long card whose blur area sits at fractional offsets.